The app has no way to show a window modally. A dialog such as a choice or a settings window can be opened, but the game windows behind it still take clicks, pointer motion, close requests and keys, and control returns to the caller at once instead of after the player has answered. We need a blocking modal show. While the dialog is up it should get every key press, whichever window has focus. Other windows should ignore input, and a click on one should bring the dialog back to the front. Afterwards the game should pick up cleanly, with no stale key state.

Right now App::Run sets quit_ to false and then runs one inline loop. Each pass presents the windows that are due and works out a wait timeout, capped at 250 ms, from the next timer or present. It waits for an event, dispatches it and every event already queued, then runs the due timers. Dispatch sends key-ups and window events to keyInput_ and sends mouse and window events to the window they name. Key-downs go through the fullscreen-toggle check and onward. Nothing here knows about a modal window, and the loop can't be re-entered from a callback, so a blocking dialog has nowhere to live.

My plan is to lift the body of the loop into a Step method. Run then just calls Step until quit_ is set, and a new modal show can call the same Step in a nested loop until the dialog is no longer Shown. I'd rather reuse one step than write a second event loop for dialogs. A second loop would drift from the first in timer handling and presenting, and the windows under the dialog still need to redraw and their timers still need to fire. Run no longer resets quit_. A quit asked for inside the nested loop has to stay set so that both the nested loop and the outer one stop. The modal call reports whether the app is still running.

The modal window goes in a modal_ pointer. The previous value is saved and restored afterwards, so a dialog opened from a dialog works and the outer one becomes modal again. In Dispatch, a key-down while a modal is up goes straight to that window's OnKeyDown, whatever window the system credited it to. Auto-repeat is skipped and a zero virtual key is dropped. I copy the handler before calling it, since the handler may well hide the dialog or replace its own callback. Key-ups and window events are kept from keyInput_ while the modal is up. When the dialog closes, the key-input side has to forget what it saw partway, such as a key that went down in the game and came up during the dialog. Whatever does that reset needs a look so it really clears held keys.

A small check, BlockedByModal, is true when a modal is up and the event belongs to another window. Mouse motion and button events for blocked windows are dropped. A button-down also raises the modal window, so a click beside it brings it back into view. For window events I only drop the close request. Exposure, resizing and focus changes still have to reach the windows underneath, or they would stop drawing properly.

The subtle case is the batch of queued events. Step dispatches the first event and then drains the queue. If the event that hides the dialog is followed by more in the same batch, such as a second click or a key, the old drain would still treat the dialog as modal. It would hand those events to a hidden window and could change an answer already given. So the drain stops as soon as the modal window is no longer shown. The rest stay queued, and the outer loop reads them with modal_ already restored.

Tests should pin down several things. Keys go only to the modal window's OnKeyDown, and repeats are ignored. Clicks and motion on another window are not delivered, and a button-down there raises the dialog. A close request on a blocked window is ignored, while other window events still arrive. Events queued after the one that hides the dialog reach the underlying windows. Nested modals restore the outer one. A quit during a modal makes the call return false and ends Run.